Several configurator test sources, and at least one models header, no longer match the project's formatter output. Some table rows and calls run past the configured line width, and a few hand-wrapped statements differ from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. I want these files to be exactly what the formatter produces, with no change to any test's content or behaviour. That keeps later reviews limited to real changes and keeps a formatting check clean.

The sections test is correct as it stands, but its layout disagrees with the formatter in a few places. The expected-names vector in `RunInTheConfiguratorsOrder` is packed two names per line, aligned after the opening brace, which is a shape the formatter would not choose. Four other spots run past the column limit: the `samples_upload_configurator` and `cloud_config_configurator` rows in the present-fields table, the `cloud_config_configurator` row in the refused-parts table, and the one-line `RunSection(...)` call in `AKeyTheStoreCannotTakeFailsTheSection`. These probably came from hand edits that were never run through the formatter.

The fix is to run the project's formatter over these files and accept what it produces, rather than adjusting them by hand. Hand edits would only drift again. Wrapping the affected tests in formatter-off markers would hide the problem instead of fixing it. Both routes leave the tree out of step with what the tool produces, and that mismatch is the reason for the noise.

Raw string literals need care, because they cannot be split without changing the JSON a test feeds in. The formatter handles this correctly. In a long table row it breaks after the section name and puts the raw string on its own line, and it never cuts inside the string. A raw string that is longer than the limit by itself will stay long, as some in the validation tests do, and that is acceptable.

Formatting also works in the other direction. Where a multi-line `const char* text` initializer could be written as `= R"(...)"` with the continuation strings aligned beneath it, the formatter prefers that layout and pulls the first string up. I must make sure each adjacent raw-string piece keeps exactly the same characters, so the concatenated document stays identical. The same pass touches the JSON decoding tests, the cloud configuration test, the validation tests and the models header. In the header, the trailing comments on the `EndpointData` and `ScannerConfig` members get realigned, with no change to any member or default value. I still need to check whether other files under the formatter's scope need the same treatment.

No new test is needed, because nothing about behaviour changes. What has to hold is that every case table keeps the same entries in the same order, that no string literal changes, and that the existing suites still build and pass. The practical check is that running the formatter again over these files reports nothing further to change.